When firmware is sent to a network printer, the wait for the printer's status after a part header starts as soon as the write call returns. On a socket that only means the bytes reached the local send buffer, which may still hold a great deal of data for a printer that reads slowly. Healthy printers then look late or silent, especially in batches. The header-status wait should count from when the bytes have actually left this computer. It should still fail promptly if the data stops moving or the peer closes.

Today FdPort::write returns LibOk once the socket has accepted every byte, and a poll for POLLOUT only says there is room in the buffer. For serial or USB ports that is close enough. For a TCP socket, though, the kernel may still hold a large backlog, so a status read timed from the write's return can expire before the printer has even received the header. I want a waitSent on FdPort that returns at once on non-socket ports and, on sockets, blocks until nothing is left unsent. The port library gets a WaitSent entry point whose default returns LibOk, and TransferLink gets awaitSent, so the package route can call it after each header.

To learn how much is left I use the SIOCOUTQNSD ioctl, treating a failure as 0. To avoid busy polling I set TCP_NOTSENT_LOWAT to 1 during the wait, so POLLOUT fires only when the not-yet-sent queue drains, and I reset it to 0 afterwards. Sleeping in a loop would be cruder. The stall rule should match write's: the deadline is writeStallMs and is renewed whenever the unsent count drops, with LibTimeout only when a poll times out and nothing moved. POLLRDHUP, POLLHUP or POLLERR give LibPeerClosed, a poll error gives LibWriteFailed, and a closed fd gives LibNotOpen.

Edge cases include an already empty queue, which should mean no poll at all, and a peer that closes mid-wait. A test should pin down three things. A non-socket port returns LibOk immediately. A reader that never reads yields LibTimeout after about writeStallMs. A slow but steady reader keeps the wait alive past that span.